The desktop program shows a small hand-drawn "QB" placeholder as its window and tray icon instead of the theme icon it is installed with. The taskbar also cannot match its windows to the installed desktop entry. Windows, tray and taskbar should all show the real program icon, wherever the program is installed.

Today the billboard window paints its own icon in a file-local programIcon(): a 32×32 pixmap with a rounded rectangle and italic "QB" text, set only on that window. Nothing tells Qt which desktop entry the program belongs to, so the taskbar has no way to pair the windows with the installed entry and its icon. I want one icon that comes from the installed theme PNGs at 48, 128 and 256 pixels. It should be built into the program's resources so it does not depend on the install prefix, and it should sit beside StartDesktopProgram in this header so the billboard and RunDesktopProgram share it.

The desktop id "org.quillbox.Quillbox" becomes a single constant. It is used for setDesktopFileName and also names the resource files, which keeps the entry, the icons and the metainfo in step. The icons need to be added to the resource file, and that still needs a look. A test should check that the main window's icon lists each of the three sizes, so that the old single small pixmap cannot quietly come back.